The workspace lock screen offers the fingerprint no matter what hardware the computer has. It should offer it only when the computer actually has a fingerprint reader, and fall back to the password alone when it has none or the check fails. Because a reader can be plugged in or out while the app runs, the check should be repeated each time the window locks, not only at start.

The workspace model learns about the device owner only through authenticateDeviceOwner. Nothing tells the protection panel whether a fingerprint reader exists, so the view cannot choose between offering the fingerprint and the password alone. I want a published boolean on FullWorkspaceModel, false by default, that the protected view observes together with locked, shielded and the others, and passes into the panel it builds. The environment gets an optional asynchronous probe. If nobody supplies it, no reader is known, which keeps tests and other platforms unchanged. The Linux environment wires in the system probe.

I spawn the probe once in the constructor, and again from a locked subscription whenever locked turns true. That is simpler than polling and matches when the answer matters. The probe runs on tasks_, so the member holding the function must sit before tasks_. A thrown probe counts as no reader. The test should feed answers of yes, no, failure and yes, and then check the value after start and after each of three locks, with four asks in total.